The X11 test harness can only watch the display. It cannot act as a hostile client, so there is no way to test how the program copes with bad property values that any client could place on the root window or on other clients' windows. Tests need to write such values, both 32-bit lists and raw text, and be sure the X server has applied them before they go on. They also need the root window and the window manager process. The harness oracles should shrink to what the tests use, and the readiness checks should rest on simpler signals.

Today X11Session starts openbox through a public startWindowManager. It waits for the marker file that openbox's startup command touches, and also for windowManagerReady, which follows _NET_SUPPORTING_WM_CHECK from the root to the check window and back. managed counts a window as managed when every window is in _NET_CLIENT_LIST and the last one has four _NET_FRAME_EXTENTS. The remaining oracles are activeWindow, clientGeometry, frameExtents and a Rect that carries x and y. The helpers intern and cardinals are free functions that take the connection. No code writes properties, and the root and the openbox ChildProcess stay private.

The new tests set hostile values on the root and on other clients' windows, so the harness needs a writer. I'm adding setProperty for format-32 item lists and setText for format-8 bytes in a string_view. Both go through one private change helper. xcb_change_property gets no reply, so a test could go on before the server has handled the request. After the change I send xcb_get_input_focus and wait for its reply, which is a cheap round trip. Requests on one connection are handled in order, so when the reply comes back the property is set. I'm using that round trip rather than polling the property until it reads back, because a hostile value may be one that cannot be read back cleanly. atom and cardinals become members so the writer and the readers share the one connection. I'm also exposing root() and windowManager() for tests that need to target the root or act on openbox directly.

The readiness checks also get simpler. openbox runs its startup command only once it manages new windows, so the marker alone shows it is ready, and the check-window walk adds nothing. I'm folding the startup into the constructor and dropping the public startWindowManager. openbox lists a window in _NET_CLIENT_LIST only after it has framed and placed it, so managed now asks only that it is given at least one window and that each window appears in the client list exactly once. That also drops the dependence on _NET_FRAME_EXTENTS, a property on the client window that tests can now overwrite. activeWindow, clientGeometry and frameExtents have no users left, and Rect loses x and y because frameGeometry is only asked for a size. Its header comment should say that without a window manager it measures the client itself, and that it returns zero once the window is gone. That matches the existing empty return when the geometry request fails.

startProgram now scans the whole new client list and keeps the last new managed window, not the first. It finishes once it has one. If a program maps several windows, the window recorded is the one latest in list order. stopClient keeps the same logic and just uses the ranges algorithms.

Some cleanup goes with this. The unistd and cstdio includes and the VARNIC_TEST_CLIENT compile-time guard leave this file. I still need to check how startTestClient gets the client binary, so that the build still defines what it needs. The header needs string_view. ChildProcess loses signal in the same step, so I need to check that no test still calls it.

Tests should pin down several things. A session with openbox starts and reports managed windows. A value written with setProperty or setText on the root is readable right after the call returns, and so is one on a client window. frameGeometry reports a nonzero size for a live client, the client's own size with no window manager, and zero after stopClient.